The battle tool can only pit the party of a freshly built game against one of its wandering groups, or against a group drawn for the party's start place, and always with a level-one hero. That means no one can see how a party fares deeper in, at the first floor of a dungeon or with a hero who has fought their way up. I want to be able to ask for a fight at the entrance of a given dungeon's first floor, and to start the hero at a chosen level, whole again. A wandering group and a dungeon should not be asked for together.

Today the tool builds the new game the way the game does (player 0, slot 0, nothing written under the root). It parses --group, --seed, --count and --log. Then it either takes the N-th wandering group or, without --group, draws a group for the party's start place. The hero stays at whatever level the new game gives it, and the place is always the start place. A new game is the only setting the tool can test.

I want two new options. The first is a dungeon number, which puts the party at the entrance of that dungeon's first floor before a group is drawn. The second is a hero level. The draw from the party's place already exists, so moving the party is enough: the usual path picks the group for the new place, and the battle code needs no changes. For the move I plan to call StandAtDungeonEntrance and report a usage error when it returns false. I still need to check that it really places the party on the dungeon's first floor, and that it fails cleanly when the dungeon is missing or has no entrance. An explicit --group describes a group that stands where it was made, so combining it with --dungeon is meaningless. I reject that pair with a usage error and do not let one quietly win.

For the level I would rather not poke stats by hand. The level rules already build a character of a given level in RaiseCharaToLevel from gamedata/levels.h, so I use that. The hero is roster chara 0. I refuse to lower it: a level below its current templ.level fails, and so does a missing record. The call passes 1 as its first and last arguments. I believe those mean "as the rules make one" and "restore whole", but that still needs a look at the function's signature.

Order matters. The raise and the dungeon move must both happen after the world is built, because the roster and the places exist only then. They must also happen before the group check and the draw, so the group count and the drawn group reflect the new place. The flags are parsed with the existing ParseNumber: the dungeon takes 0–9999 like the group, and the hero level takes 1–99. heroLevel defaults to 0 and dungeon to -1, meaning "not asked". The header comment and the Usage text both need the new syntax, --group N | --dungeon D and --hero-level L.

Some edge cases need care. A dungeon index beyond what the game has must fail with a message naming the dungeon, not crash. A hero level equal to the current level should still pass, since the check is only level < current, and should restore the hero to full. Raising can fail after the world is built, so it returns a usage exit code like the other argument errors, not exit 1.

A test should pin down several things. Giving both --group and --dungeon exits with usage. An unknown dungeon is rejected. A hero level below the hero's current one is rejected. With --dungeon and a fixed seed, the drawn group comes from the dungeon's first floor and not from the start place. With --hero-level, the hero's level and the whole HP that the outcome report shows match the rules' figures for that level.